The main window's class exposes far too much. Tests swap out four public function members after construction to stop dialogs blocking, to keep the program from really ending, to fix the screen area and to watch the taskbar hint. Nearly every menu, timer and mouse handler is public, along with several one-line handlers that only forward a call. I want the desktop side effects to come in through the platform services the window already receives. Outsiders should see only what they need, so the class is harder to misuse and tests exercise the window the way the program does.

Today TTovanForm holds four std::function members: ShowModal, Quit, ScreenArea and SkipTaskbar. The constructor fills them with real defaults. Quit calls QCoreApplication::exit(0), ScreenArea reads the window's screen geometry, and SkipTaskbar calls SetSkipTaskbar. Tests overwrite them before FormCreate, which is why that comment says to call it after replacing the hooks. Every other platform concern already comes through the TPlatform the constructor receives: tray, clock, notifier, prompts and sound. These four are the odd ones out, and being public, anyone can reassign them at any time.

I'll move them into a desktop service on the platform, TDesktop, reached as Platform.Desktop. ShiftOntoScreen and ScreenRoom ask it for the screen area of *this. TrayChanged asks it to skip the taskbar, and closeEvent asks it to quit. Dialogs a dialog opens must run where the window's do, so the menu code wraps the desktop's ShowModal in a small adapter for them. RunDialog probably needs to route through the same service; I still have to check. The comment about exit() rather than quit() must travel with the real implementation, since Qt 6's quit() would close the window and run FormClose a second time. Tests get a TFakeDesktop that records dialog class names, counts program ends and keeps its own screen and taskbar. Then no stored position depends on the machine running the tests.

The rest is trimming the surface. Toggleview1Click, SwitchStyle1Click and DubbelClick only call ToggleView. ExitClick and CloseTovan1Click only call close(). FormClick, PopupMenu1Popup and MainMenu1Change end up as StopCloseDown at their call sites. The menus, the event filter and SetMenuVisible can name the real target directly, so these forwarders go. The handlers Qt connects to become private slots, including ToggleView and StopCloseDown. Display composition, key handling, CheckNotices and FormClose become plain private members, and kAddressBookHours goes private with them. Viewbirthdays1Click stays public as a slot, because the tray, a notification click and a second start all bring the window back through it. Texts() and GetFlagFrame() lose their only reason to exist once tests stop poking inside. I'll keep the read-only getters for settings, database and state, since tests watch those.

Connecting menu items straight to close() breaks AddItem's signature. It takes void (TTovanForm::*)(), and close is a QWidget member returning bool. I'll make AddItem a template on the handler instead of keeping wrapper methods. Qt's connect accepts a slot with fewer arguments than triggered(bool) and ignores the return value. The nullptr guard in AddItem goes, so I need to confirm no call site passes null.

The template body lives in the menu source file. That works only if every AddItem caller is in that file, which I need to confirm. Any outside code that called the now-private handlers, or used Texts() or GetFlagFrame(), must be rewritten to act through menus, events or the public slot. The platform construction in main also has to supply a real desktop.

Tests should pin down these cases. Closing the window runs FormClose and ends the program exactly once, through the desktop. A stored position off the fake screen is shifted onto it. The taskbar hint follows whether the tray is available and the icon active. Exit1, Exit and CloseTovan1 all close the window. A double click and both toggle items step the window style from 1 to 3 and back. Opening PopupMenu1, a click or a menu change stops the close-down countdown. Dialogs appear in the fake's record in order and never block.